The tests build TCommandItem objects with bare numbers for the command kind, such as 1, 6, 8 and 11. A reader cannot tell which command a test means without looking up the numbering. If that numbering ever changes, the tests would quietly start exercising different commands. The tests should name each command kind so they read clearly and keep the intended meaning.

In this inspector test, and in the undo-buffer, layer-panel, animation-list and property-form tests, TCommandItem is built with a raw integer as its first argument. From the other literals in each test and the edits being made elsewhere, I read them as follows: 11 is the start-other command naming "ball", 1 is a move-to with "Left(ball;0)" and "0", and 6 is a wait carrying "ball.png". The rename test relies on 11 and 1 being the commands whose texts refer to a layer name. If the numbers ever pointed at other commands, it could pass or fail for the wrong reason. The command descriptor header in model/commanddesc.h appears to define named constants for these kinds (cmdMoveTo, cmdWait, cmdStartOther and others), so I include that header and use those names.

I replace each number with the constant I read for it and change nothing else. The cmd constants must keep the same values the literals had; this still needs a check against commanddesc.h. I want no new test, only names that make the intent plain. The existing assertions, such as the rename in one undo step, should pass unchanged. If any of them fails, it means one of my readings of a number was wrong.